The message receiver's Handle does all of a request's interpretation inline: header parsing, text extraction, building the received-log entry and deciding whether a status reply is owed. That mixes it with socket handling and makes it hard to test. Move that interpretation into one step that can be tested without a live connection, with no change in behaviour.

Right now Handle calls ParseHeader and StripHeader on the raw request. It asks the socket for the peer name and address once, then builds a ReceivedEntry from those, a TimeStamp() and options.AutoResponse. Later it checks WantsStatusReply(header) to decide whether to send BuildStatusReply. Every decision that depends on the request is tangled with socket calls and FHost side effects, so none of it can be checked in isolation. I'll add a pure ReadRequest that takes the request, peer name, address, timestamp and auto-response text. It returns a TRequestWork holding Text, Entry and WantsReply. Handle then only performs effects. I keep the socket lookups in Handle so the single reverse lookup still serves both the log line and the window title.

I bind text as a reference to work.Text so the code that follows, including the Cut and Abort path, is untouched. ReadRequest must not throw in new ways, because Handle's catch-all still guards it. Tests should pin down that ReadRequest's entry matches what ReceivedEntry produced, that Text is the header-stripped body, and that WantsReply is true exactly when WantsStatusReply would be for that header. Requests without a header should get the same result as before.